The statement import window keeps a read bank statement across book changes. If the window is closed, bookings are entered, and the window is reopened, the preview still shows the old "already booked" state. When the book is closed, the file and its lines stay loaded, so they could be booked into another book. The preview should follow the current book, and closing the book should clear it.

Today setSession only stores the pointer, and showEvent only refreshes the import list. The preview lines from m_bytes/m_mapping are built once, when they are shown, and are never compared against the book again. Nothing reacts when the session closes. So the preview, the path and the loaded bytes all survive the book they were read for. I will listen to BookSession::closing and, on that signal, clear the preview, path, bytes, profile, mapping, file edit, map button and m_imports. Before connecting, I disconnect from any old session so that a session swap does not leave a stale connection behind.

For reopening, I reuse showAgain instead of adding a separate rematch step. It already reads the file again with the same mapping or detection and shows it against the current book. I call it from showEvent only when preview lines exist. I also guard showAgain against a missing or closed session. The test should cover two things. Adding a booking while the window is hidden should turn the row into "schon gebucht" once the window is shown again. Closing the session should empty the model and disable importing.